The test helpers that look up processes by command line and by process group each walk /proc with their own copy of the same loop. Any fix to that scan, or any new way to select processes, has to be made in several places at once. One shared scan is wanted, with each lookup returning exactly what it returns today.

Right now processes_running and live_group_members each iterate std::filesystem::directory_iterator over /proc. Each skips any entry whose name has a character other than a digit, calls read_process_info on std::stoi of the name, and collects info->pid when the info exists and matches. The only difference is the match: command_line equality in one, group equality in the other. That duplication is the whole problem, and group_ended_within and future helpers would probably copy it again.

I'll move the scan into a function template in an anonymous namespace, processes_where, that takes a predicate over the process info. Both public functions become one-line calls to it with a lambda. A template, not std::function, keeps it header-free and inlines cleanly, and the anonymous namespace keeps it out of the public testing API. Behaviour must stay identical: same digit filter, same handling of a null info when a process vanishes mid-scan, same order of pids. No signatures change, so callers are untouched. Existing tests should still pass. A useful check is that live_group_members of a spawned group and processes_running of its command line both return the child's pid.